The broker publisher always builds its connection login and picks its broker mode from the process-wide station settings and broker options. Code that owns its own settings and options, such as a broker link built around specific values or a test, cannot get the publisher to use them. The publisher should open connections with the settings and options its owner hands it. When none are given, it should keep using the process's.

Right now `brokerLogin(settings)` fills in the other nodes from the global `brokerOptions()`. `BrokerPublisher::openConnection` falls back to `brokerLogin(stationSettings())` unless `setLogin` supplied a login, and it always reads `m_mode` from `brokerOptions().mode`. Meanwhile `BrokerLink` is being changed to take a `StationSettings` and `BrokerOptions` by reference for its receiving side. If the publisher inside it still reads the globals, the two connections of one link could disagree on host or mode.

My plan is to make `brokerLogin` take the options explicitly. The publisher gets a `followSettings(settings, options)` that stores pointers. In `openConnection` it uses those pointers when set and the globals otherwise. I keep pointers rather than copying because the header promises connections use the settings "as they stand when each is opened". `LerConf` may reload the settings after construction, so a copy would go stale. The cost is that the owner must outlive the publisher. BrokerLink owns the publisher and itself holds references to the same settings and options, so that holds as long as they outlive the link.

An explicit `setLogin` still wins over followed settings for the login. The mode, though, always comes from the options, followed or global, even when `setLogin` gave a login. Any other callers of `brokerLogin` need the extra argument, which is worth checking. A test should pin down three things. A followed options' mode and other nodes reach the opened connection. An edit to the followed settings shows up on the next connection. Without `followSettings`, the globals are still used.